The command line's exit statuses have changed: a usage error now ends with 2 instead of one of CLI11's codes from 100 on. A usage error also includes options that cannot go together, and those are found only after the parse succeeds. The command-line fuzz target still expects the old codes, so it would report false failures. It should also stay away from the new run and sweep file writers, --save-run and --output.

The fuzz target runs the whole command line, then parses the same arguments with CheckCommandLine and compares the two. Today it accepts a status only if it is 1 or passes IsParseStatus. It requires that a status of 1 came from a clean parse, and that any other status equals the parse result. With usage errors now mapped to 2, IsParseStatus has to accept 0 or 2, and the message about statuses outside the allowed set should name 2 rather than CLI11. The real break is the last check: a sweep whose swept option cannot go with the others parses cleanly (parsed is 0) yet ends with 2. The rule "status not 1 means parsed equals status" would flag that wrongly.

I replace the two coupled checks with one rule. If the parse refused, the run must end with exactly that status. If the parse succeeded, the run may end with 0, 1 or 2, and the first check already limits it to those. This still catches a refused parse that ends with 1, since parsed is then nonzero and different from the status. A refused parse that somehow ends with 0 is caught the same way. The existing requirement that any nonzero status comes with a message on err still covers the later-found usage error.

The other part is the writer guard. The CLI can now write run files and sweep output, so --save-run and --output join the prefixes that make the target return early. Otherwise the fuzzer would create files wherever its input says. A good input to pin down is a command line that parses but combines options that cannot go together: it should end with 2 and a message, and the parse check should report 0.